The desktop program sets up DevIL itself (init, hints, overwrite, origin, generating and binding an image), while the batch code and the command-line tool are moving to one shared conversion core. That setup should come from the core so every front end starts the library identically.

Right now start_image_library calls ilInit directly. It sets the speed and compression hints, enables IL_FILE_OVERWRITE and IL_ORIGIN_SET, then generates one image into nImageName and binds it. The batch code no longer includes IL/il.h and instead works through ConvertRequest and the hooks in convert/convert_file.h. The CLI is also dropping its own scripted-platform driver for that header. If this file keeps a private copy of the init sequence, it can drift from what the core expects, for example if the core comes to rely on a particular origin or hint.

My plan is to include convert/convert_file.h and replace the setup with two calls. start_conversion_library() starts the library. bind_conversion_image() returns the bound image name, which I still store in nImageName because other code here probably uses it. The "DevIL image library initialized" log line stays in this file, since logging belongs to the window app. I still need to check that the core performs the same hints and enables as before. A test should pin down that after startup an image is bound, overwrite is on and the origin is set, so saves over existing files still succeed.